The fault-batch and download test fixtures each carry their own copies of the same helpers: a polling wait wrapper, a file reader, chapter title and body builders, and a gate that holds replies back. These copies drift apart. For instance, the fault fixture titles row r as chapter r while the download fixture numbers chapters from 1. Both fixtures should share one set of helpers so the expected book contents agree.

Today FaultBatchTest declares its own WaitFor, which only forwards to the shared WaitUntil with its bound, kHangBound by default. It also has a protected readBook that slurps bookPath() through an ifstream. In an anonymous namespace it defines a two-argument StoredChapter keyed by row, and it names row r's title ChapterTitle(r). DownloadTest meanwhile has its own WaitUntil overload, its own readFile, ChapterBody, ChapterTitle and StoredChapter, and a hand-rolled gate made of a mutex, a condition_variable and a flag. I'm pulling these into shared support headers: a Gate constructed with its bound, a ReadFile, the WaitUntil that takes the bound first, and a chapter fixture that provides ChapterOfRow. Then I'm deleting the local copies. The header here drops WaitFor and readBook, includes gate.h, read_file.h and wait_until.h, and builds m_gate with kHangBound so a held route can't outlive the hang bound.

finishBatch still returns true when no batch started. Otherwise it polls batchCommandsEnabled while calling ShowProgress. listRows and expectBook now go through ChapterOfRow, so titles and the stored text match the download tests' numbering. The row comment needs updating to match. The existing fault tests should pin this down: the book's bytes equal the title line plus StoredChapter for each non-empty row.